The icon list and the party pointers are kept by the display, not by the game. When a player says Kontra, Re or a limit, or pigs and special points are scored, the game asks the display to set the icon and uses the place it returns. Without a window (headless games, tests, the computer players) no list exists and the place comes back as 0, so provisional icons and party knowledge behave differently there. The game should own this state and behave the same with or without a view. The display should only draw what the game has decided.

Right now every announcement path in this file goes through the view to change game state. KontraReAnsagen, LimitAnsagen, KontraGebenKlick and LimitKlick call t.ports.anzeige->IconSetzen with the icon kind: 1 for Kontra, 11 for Re, r + 5 or index / 30 + 5 for a limit, 12 for no limit. After a Kontra or Re, KontraReAnsagen calls t.ports.anzeige->ParteizeigerSetzen. The interface comments say the view returns a place 1..32 in the icon list, or 0 when headless, and that ParteizeigerSetzen may write GezeigtePartei, ParteienBekannt and the icon list. So rule state lives in a display port whose default implementation does nothing.

That is the root of the problem. Wertung::Icon hands the returned place to VorlaeufigesIcon, and the provisional fox and Dolle icons are resolved inside the view's ParteizeigerSetzen. A headless run gets place 0 and never updates the shown parties. ParteiwissenAktualisieren, which runs right after ParteizeigerSetzen here, then probably reads state that the view alone should have written. Games with and without a window can therefore diverge.

I will move this logic into game-level IconSetzen, IconEntfernen and ParteizeigerSetzen in game/symbole.h. These keep the icon list, Zeigerbild, GezeigtePartei and ParteienBekannt, then tell the view so it can redraw. The port methods become notifications only, and their comments must say the list is the game's and the returned value is not read. I could instead give the headless default its own list. But every view would then repeat the same rules, and a view could quietly rewrite game state. One owner in the game removes that risk. The same switch is needed wherever the port is called today: pig icons and SupersauPruefen, HochzeitKlaeren, KarteSpielen, LeereVermerken and Wertung. The file with LeereVermerken needs the include as well. MenuesAktualisieren, AnRemoteSenden and the speech output stay as they are, since they really are presentation or network work.

The order has to stay the same. In KontraReAnsagen the pointers are set before ParteiwissenAktualisieren, so the computer players see the new parties. The icon is set before the spoken announcement, so the view can draw it during the wait. The early returns in KontraGebenKlick when Kontra or Re was already said must still skip the icon. I also need to check how the game-side list behaves when it is full. And a view that still writes into the list must have its writes undone, not trusted.

Tests should run headless with the default view. A Kontra or Re announcement should put an icon of kind 1 or 11 for that seat into the game's list. A limit of 60 should yield kind 7, and no limit kind 12. A caught fox should get a provisional icon with a nonzero place that is later resolved. GezeigtePartei and ParteienBekannt should update after a Kontra or Re without any view. A fake view that tampers with the list or returns odd places should leave the game's state unchanged.